The shared record-form base class has become a grab-bag. Title and caption labels, standard buttons, tab order, paired hidden-ID combo boxes, field validation, save/update/delete flows, new-ID generation and list-view setup all hang off it as one wide set of methods. Helpers such as the name-box builder for the user forms are tied to that whole class just to reach two control arrays, and the error box helper needs a record form when any form window would do. I want these concerns separated so each can be used and read on its own. Every form must look and behave exactly as it does today.

Today `app::RecordForm` carries everything a data-entry form needs as its own methods. In the user forms, the constructors call `titleLabel`, `makeButton`, `setTabChain`, `captionOf` and `pairLists`. The click handlers call `runSave`, `runSaveSelected`, `runDelete` and `runChecks`, and `GetNewUserID` goes through `newRecordId`. `LoadUserCombo` uses `fillCombos`. The appointment and medication forms use the same calls, plus `addColumns`, `sortOnColumnClick` and `fillListView` for list views. Nothing is wrong with what these do. The problem is that they all sit on one surface, so any code that needs one of them has to depend on the full record form.

I plan to keep `RecordForm` as the base the forms derive from and group its behaviour into member objects, one per concern. `frame` covers layout: the title label, caption labels, standard buttons and tab order. `saving` covers the save, save-selected and delete flows. `companions` covers the visible/hidden combo pairs and filling them. `validation` runs the field checks, and `lists` handles list-view columns, sorting and filling. New-ID generation becomes `app::newRecordId`, a free function, because it needs no form state beyond what its arguments supply. `box` and the static `captionOf` move to `app::FormWindow`, which lets `errorBox` take a `FormWindow*`.

One alternative is to leave forwarding wrappers on `RecordForm` so call sites stay the same. I don't want that: the wide surface would remain, and readers would still not see which concern a call belongs to. Another is to split `RecordForm` into several base classes, one per concern. That would spread the same methods over many parents and still couple each form to all of them. Named member objects make each call site say what it touches, as in `saving.deleteRecord` or `companions.fill`, and the form keeps one base.

The file-local `addNameBox` currently takes an `app::RecordForm*` only to reach `txtBox` and `lblData`. I will have it take a plain `QWidget*` as the parent plus the two control arrays by reference. The created widgets keep the form as their parent, keep the same object names (`txtBox%1`, `lblData%1`), the same max length of 35 and the same geometry. The caption link goes through `app::FormWindow::captionOf`. Both user forms pass their own arrays, so indices 0 and 1 land where they do today. In `frmUpdateUser` the name boxes still sit on rows 1 and 2, below the user list on row 0.

Nothing here should change behaviour, so the details that matter are argument order and defaults. The tab chains keep the same widget order. The `boxes` message structs are still built before the save or delete call and passed in unchanged. `kNoUserSelected` still reaches the delete path. `frmAddUser` still saves with no checks, and `frmUpdateUser` still passes `checks()` to the selected-record save. The other form files need the same mechanical renames. Any remaining caller of the old methods has to be found and moved, and the compiler will flag those once the methods are gone.

Tests should show the forms are unchanged from the outside. Each form's focus order should match its tab chain. The object names and caption buddies of the name boxes should be as before. The hidden ID combo should follow the visible user combo after a fill. Update and delete with no user selected should show the no-selection message. A failed `FetchNewUserID` should make the add-user save report failure without calling `AddUser`. Finally, `errorBox` with a null window should fall back to a plain message box.